The failure tests for saving text files, and the other test sources near them, do not follow the project's formatting style. Trailing comments sit after two spaces instead of one. Long stream chains of test rows are wrapped by hand in different ways. At least one declaration runs past the line limit. As a result, running the formatter over the tests rewrites them, and that noise ends up in unrelated reviews. The wanted result is test files that already match the formatter's output, so a format check reports nothing and the test behaviour stays exactly the same.

In this file the code is correct but the layout is uneven. In initTestCase, and after the directory check near the end of saveFailure, a trailing comment sits two spaces after the statement. In saveFailure_data, several QTest::newRow calls are split by hand. The first argument stays on the newRow line, and the CreateMessage part drops to a second line aligned under the first <<. The declaration of siblings in saveFailure holds a whole conditional expression on one line, which runs past the limit the other lines keep to.

Fixing these one at a time by hand would not last, because the next edit would bring the drift back. The other test files show the same pattern: two-space comments, one-line function bodies, case labels with the return on the same line, and hand-aligned << chains in the data functions. So I mean to apply the formatter's output across all of these test files rather than pick a style for each one. That keeps every file consistent, and it lets a format check act as the guard from now on.

The formatter's choices are what I will accept. Trailing comments get a single space. When a newRow chain does not fit, the whole chain moves to the next line with a continuation indent after the newRow(...) call, instead of splitting between the path and its message. The siblings initializer breaks after the equals sign. Elsewhere the effect is similar: function bodies and switch cases spread over several lines, and one QCOMPARE has its arguments rewrapped. Where a row chain now fits, or the formatter prefers a different break, I take its version, even when that undoes an earlier hand break, as in two of the leavingTheField rows.

The one real risk is an accidental change in meaning. Adjacent string literals are joined at compile time, so splitting "l\xE9" "a@exemple.test\r\n" across two lines keeps the same bytes. The break between the two literals matters, because it stops \xE9 from swallowing the following a as an extra hex digit. That separation has to survive the reformat. Beyond that, whitespace and line breaks only move within expressions and comments. No data row, expected message, condition or call changes, including the geteuid branch and the tmpfs remount.

No new test is needed. The existing suites should pass unchanged, since every row name, path and expected error string stays the same. I should also run the formatter in check mode over these files, which ought to report no differences. If other test files were left out, they would still need a look.